The drum synth offers a host only one stereo output, so every track gets mixed together and a user cannot route the tracks to separate mixer channels. The plugin should still start with the main stereo output on. It should also offer one stereo output per track, off until the host asks for it, so that users of multi-output hosts can process each track on its own.

Right now MultiOutSynth declares a single stereo output bus, "Output #1", which is enabled. Its bus-count answers allow adding outputs up to 16 and removing them down to one, so canRemoveBus(false) is false from the start. The single declared bus is why hosts see only one output. I want the constructor to declare the main bus plus a stereo bus for each of the eight tracks, which gives 9 output buses. The track buses are named "Track 1" and up, they have a stereo default layout, and they stay disabled by default. A host that ignores extra buses then still gets 2 channels, and one that enables everything gets 18. The other approach would be to have hosts add buses on demand through addBus, but many hosts only look at what the plugin declares, so declaring the buses up front is more reliable.

Because the instance now starts with 9 buses, canRemoveBus(false) has to become true. Removal must still stop at one bus, so the main output can never go away. The processor test should pin this down. It should check for 9 buses at start and that the first is stereo and enabled. It should add buses up to 16, then remove them down to 1. At that point canRemoveBus and removeBus must both return false. The hosted-plugin tests need the new bus count and an 18-channel buffer. The per-track routing in processBlock probably still needs a look.